Several test fixtures repeat the same setup: each holds a temporary directory and a map project, builds the program layout, and points the project's program folder at the temp folder. This copied boilerplate should live in one shared place. Then new fixtures stay short and the tests cannot drift apart.

Today NetworkMergeTest derives from ::testing::Test. It owns its own TempDir dir and project::MapProject p. Its constructor calls testsupport::makeProgramLayout(dir.path()) and sets p.programFolder = dir.folder() before the archive-specific setup. FirstPackingTest, FinalPackingTest and PathmapImportTest repeat those same four steps. Copying them means that any change to the layout setup has to be made in every fixture.

I'll put a base fixture, testsupport::ProgramFolderTest, in the test support code. It owns dir and p and does the layout and programFolder setup in its constructor. Each fixture then inherits it and keeps only its own extra members and setup. The base has to keep the names dir and p so that the existing bodies still compile. Its setup must finish before the derived constructor runs, because lines such as p.mapFolder = p.programFolder + ... rely on programFolder being set. Base construction order guarantees this. Once dir is no longer declared in these files, the using testsupport::TempDir declaration isn't needed. The existing tests should pass unchanged, and that is the check.